Deleting a folder's contents today gives only a three-way result: everything gone, something left, or stopped. There is no record of why an entry stayed, such as read-only, refused by the system, or kept by a rule. There is no count of bytes freed and no progress while it runs. Emptying folders, for example the recycle bin's, needs all of these so that users can see what was freed and what was left and why.

Right now RemoveContents takes RemovalRules, which hold only keepDotNames and keepReadOnly, and returns a RemovalResult enum. A failed open, a refused delete, a read-only file and a swapped-in folder all collapse into kSomeLeft, so a caller like RemoveFolderTree can only say yes or no. I want RemoveContents to return a Removal carrying bytesRemoved and the first StayReason. It should take the shared EmptyRules, which also offers keepFilesWithBytes, and report through a RemovalProgress callback after each file. I am declaring ReasonOf(DWORD) here so that both the walker and Win32Platform::DeleteFile map error codes the same way. I keep only the first reason, not a list, because callers need a single explanation.

Some edge cases matter. An entry that vanished since the listing, ERROR_FILE_NOT_FOUND, should not count as a reason. A folder swapped in for a file stays with kOther. A kept read-only file reports kReadOnly. Byte totals go through AddBytes. RemoveFolderTree switches to checking AllGone(), and a new EmptyFolder uses the same walker. Tests should pin down the reason priority, the byte totals, and the vanished-entry case.